Two things go wrong in the converter window. First, a listed mailbox file that holds no message at all, whether it is empty or only blank lines, is quietly counted as done. The run leaves an empty output folder and reports success, so the user never learns the file gave nothing. It should appear in the completion box as "<path>: no messages found", under the exclamation icon like other failures. Second, the output-folder picker should always open at the desktop, or at the home folder when there is no desktop. Pressing Enter with the name field empty must not accept whatever folder the dialog happens to be showing.

Today BrowseForFolder calls QFileDialog::getExistingDirectory and passes an empty start directory. Where the dialog opens is therefore left to Qt and the platform, and it can open where the sources are. The call also allows the native dialog, so nothing stops a user from pressing Enter right away and getting back the folder on screen. The result is only cleaned up and returned. The empty-mailbox problem sits in the run itself. When the splitter finds no message, the file leaves an empty folder and the run treats it as a success rather than a failure.

For the picker I want a small QFileDialog subclass, FolderDialog, rather than more options passed to the static helper. The static call gives me no hook on accept and no access to the name field. The subclass can override accept() to return without closing while the fileNameEdit text, trimmed, is empty, so a field holding only spaces counts as empty too. It sets DontUseNativeDialog so the rule holds on every platform. The dialog re-enables its Choose button as it updates, so I disable the button again on textChanged and directoryEntered whenever the field is empty. Both child lookups are guarded, since the object names are Qt internals. The start folder comes from QStandardPaths' DesktopLocation when that path exists as a directory, and from QDir::homePath() otherwise. BrowseForFolder then runs exec(), takes the first entry of selectedFiles(), and cleans it as before.

For empty mailboxes, the run code needs to count the file in mailboxesFailed and add the line "<path>: no messages found" to the completion text. That line should sit under style 48, like the existing "cannot read the mailbox" line. The command-line converter should exit 1 for the same case. Those changes live outside this window test, but the window test should confirm the message reaches the box the user actually sees.

In the window tests, the first case writes a zero-byte empty.mbox, prepares an EML run and clicks CmdConvert. It expects exactly one message box, with style 48 and text containing the path followed by ": no messages found". The second case builds FolderDialog directly, with HOME and XDG_CONFIG_HOME pointed at a temporary home so QStandardPaths resolves predictably. It loops over two homes, one with a Desktop folder and one without.

Each pass of that second test checks four things. The dialog's directory equals the expected start folder. After show() and processing events, the name field is empty and the Open button, when present, is disabled. accept() on the empty field leaves the dialog visible and not Accepted. Typing "pick" and accepting then yields start/pick, which requires a "pick" folder under the start folder, whichever of the home and its desktop that is. Afterwards the test restores HOME and either restores or unsets XDG_CONFIG_HOME, so the later tests are unaffected.